The child-alignment routine both computes where each aligned child should go and applies the result itself, by setting the child's bounds directly. Callers cannot change how those results are applied. They cannot record or adjust the rectangles, or route them somewhere else. I want each caller to decide how a computed placement is applied. The alignment order, the area bookkeeping and the clamping of negative sizes to zero should stay shared. Forms and controls that realign today must end up with exactly the same bounds.

Today AlignChildren walks the edge phases, starting with MostTop/MostBottom, and then the Client, Contents, Center, VertCenter and HorzCenter groups. For each present child it calls AlignOne with the remaining Area and the Full rect. AlignOne positions the child through a file-local Place helper, which clamps width and height to at least zero and calls SetBounds. That helper is the only point where a computed rectangle turns into a real bounds change, and it is hard-wired, so no caller can intercept it.

I'll pass a placement callback into AlignChildren and on into AlignOne. Inside AlignOne I keep a local lambda named Place that does the clamping and then calls the callback, so the body of AlignOne stays as it is and every caller gets non-negative sizes. I'm not returning a list of rectangles or adding a dry-run flag. The comment about copying state before placing shows that placement runs handlers and is interleaved with the rest of the layout, so a per-control callback keeps that ordering. I still need to check that AlignOne never reads back a child's bounds after placing it. If it did, a callback that doesn't apply the bounds would change how the area is computed for later children. The new callable type has to be declared next to AlignChildren's declaration.

Both current callers, TControl::DoRealign and TCommonCustomForm::Realign, should pass a lambda that simply calls SetBounds, so their behaviour does not change. A test should pin down three things. Realigning yields the same bounds as before. A recording callback receives clamped, non-negative sizes. The calls arrive in phase order: MostTop/MostBottom first and the centered alignments last.